Several source lines in the web view code and its tests run past the project's line-length limit and do not match the formatter's layout. The code should be brought back in line with the project's formatting style so diffs stay clean, with no change in behaviour.

In `WebView::engineBridgeMessage`, the call to `bridge->receive` packs the bounded message and the whole reply lambda header onto one line. That line is probably longer than the column limit the rest of the code follows. The lambda captures `this`, the `alive` weak pointer and `replyId`. It records the reply under "bridge-reply" and forwards it through `engine_->replyToPage` only while `alive` has not expired. None of that should change. Only the wrapping does: the lambda moves to its own continuation line, aligned under the call's first argument.

I could pull the lambda out into a named local to shorten the line. That would change the structure for no functional gain, and it could drift from what the formatter produces next time it runs. Letting the formatter's own layout stand keeps the result stable when it is run again.

The same pass touches several test and benchmark files where long string literals, initializer lists and expectations are re-wrapped. Those hunks change whitespace only: adjacent string literals are split where they already were, so the strings keep their exact contents. No new test is needed. The existing web view, live bounds and benchmark suites should pass unchanged. Running the formatter a second time should leave every file as it is.